The messages the picker part of the main wizard shows cannot be translated. These are the notices that the chosen window or screen has disappeared, plus what the user should do next. They are built by gluing English fragments onto window titles, so a translator never sees a whole sentence, and the word order is fixed in English. The same is true of the other message boxes belonging to this form. I want every one of these user-facing texts to reach the translation catalogue as a complete sentence. Window and screen names should go in as parameters, so that a localized build shows them properly in the user's language.

Right now tell_window_gone takes a title and a const char* "what now" and builds the message by concatenating std::string pieces: a fixed opening about the window no longer being there, the title, then the follow-up text. Its callers pass literal English. One is in selectionfromlist after a kWindowGone outcome. Two are in target_window_gone: one when a recording is running and one after falling back to the window list. The kMonitorGone branch builds its own concatenated string about the screen no longer being there. None of these ever reach Qt's translation tooling, and a translator could not reorder the title within a sentence anyway.

I'll turn each message into a single translatable template with %1 and %2 placeholders, filled with QString::arg. That way the sentence stays whole in the catalogue. Inside member functions of TForm2, tr() is the natural choice. tell_window_gone, though, is a free function in an anonymous namespace and has no tr(). I could move it into the class, but that widens the header for a helper. Instead I'll call QCoreApplication::translate with the context "corvalen::app::TForm2", so its string lands in the same context as the form's tr() strings. Translators then see all of the form's messages together. That also means including QCoreApplication. The same context string appears in the interrupted-recording code elsewhere, so it fits what the rest of this work does.

The "what now" parameter becomes a const QString&, and callers pass tr(...) results. I pass the title through QString::fromStdString. Because both substitutions go in one arg() call with two arguments, a title that itself contains something like "%1" is not substituted a second time. Chained single-argument arg() calls would reprocess the inserted title, so I avoid them. MessageService still takes std::string, so I convert back with toStdString at the last moment. This assumes the service treats its text as UTF-8. That probably holds, but I'll check.

While I'm touching these call sites I also need to update the WizardStep comparisons. WizardStep is now read through a call and compared with named WizardSteps values: kAreaOrList replaces the old 1 in ListBox1DblClick, and kWindowChosen replaces 2 in the strip_waits_for_record check. This follows the accessor change made elsewhere. The conditions themselves stay the same.

Tests should check that each message still reads the same in English, title included, for the window-gone, screen-gone and recording-continues cases. They should also check that a title containing percent signs or placeholder-like text comes through unaltered. If there is a check for extracted strings, it should confirm that the new sources appear under the TForm2 context.